Truncation warnings for values wider than 32 bits only describe the final value. They cannot point at the sub-expression that was actually cut on the way. When evaluation fails after such a cut, no warning appears at all. Warnings should name the part that was cut, and they should appear even when evaluation later fails.

Right now each caller of EvaluateConstant passes an ExactValue. That holds only the value as written, beside its 32 bits. The warning is built from that final result after a successful evaluation, so a cut partway through an expression is lost. If evaluation fails, it returns early and never warns. I'm replacing the out-parameter with a ValueTrace. It keeps the exact value and also a cut record: the span of the cut text inside the expression, plus its exact and cut values. CAsmOperand stores this trace in m_trace instead of m_exact, resets it in Parse, and fills it in EvaluateValue. Its getter, which another file renames to GetTrace, exposes it.

Other callers (the if filter, typed allocation, DefineConstant, EvaluateAddress) now warn or build the cut message before checking whether evaluation succeeded. The trace has to be valid even after a failure. Tests should check that the warning text names the cut sub-expression, and that a failing expression still warns about an earlier cut.